When Welch's or the Brown-Forsythe test picks up a group whose values are all the same, that group cannot enter the test. The screen still lists every group and gives no sign that the F and p cover fewer of them, so a reader takes the figure to compare all groups. The result should open with a caution that names the flat groups and says which groups the test does compare. Separately, the summary reads "group groups" when the grouping variable is called "group"; it should read "groups".

Today the group-comparison driver builds its warnings from `assumptionWarnings` and then writes the summary. When the selected test is Welch's, a group with no variation has an infinite weight n / s². R's `oneway.test` returns NaN for that. Our omnibus instead probably drops such a group quietly, much as it already drops a group holding a non-finite value. In either case the figure the user sees is computed on fewer groups than the descriptives list, and nothing in the warnings, limitations or method file says so. The summary sentence also adds " groups" after whatever the grouping variable is called, so "group" comes out as "group groups" and "Group" as "Group groups".

The omnibus needs to report which groups it left out and why. The plan is a `groupsLeftOut` list on `ANOVAResult`, with one `LeftOutGroup` per group giving its name and a `LeftOutReason` (tooFewValues, notFinite, noVariation), in input order. Given that list, the driver can word a caution. I'm putting the wording in a function the engine exposes, `leftOutGroupsWarning(test, groups)`, so it can be tested directly against hand-built results rather than only through a full `analyze` run. It also takes the group summaries so it can name what the test does compare. That list is the summaries whose label appears nowhere in `groupsLeftOut`, so a group excluded for another reason also drops out of the compared list.

Only `noVariation` triggers the caution. A single-value group is already left out everywhere, including classic ANOVA, and the unchanged single-value test shows that. A non-finite value is a data problem that earlier code handles. The flat-group case is the one where the screen and the statistic silently disagree. A hand-built result whose only entry is notFinite must therefore give no caution, and so must a test on groups that all vary. The grammar changes with the count: "C has … it" against "East and West have … them", with `text::joinedList` joining names as "A, B and D". The test name reads "the Brown-Forsythe test" for that variant and "Welch's test" otherwise.

Placement matters. This is the driver's own caution about what the headline number means, so it goes first. `leadWithCaution` inserts it at the front. If the warnings list was empty, it first appends the info note that warnings go with the result, so the closing note still ends the list. The same list feeds the interpretation's limitations and the method file, and I expect both to pick this up without further work. That needs confirming in the tests.

For the summary, a small helper folds the grouping name with `text::foldedKey`. "group" or "groups" in any case gives "groups", and anything else gives "<name> groups", so "unit" still reads "unit groups". This needs the Text support header.

The tests should pin down several things. First, the R reference figures for four sites where East and West are flat: F 6.2222 on df2 12.6, p 0.02737, Welch selected, and `groupsLeftOut` naming both on Welch and Brown-Forsythe alike. Second, the exact caution text as the first warning, with info last, matching the limitations' first entry and the method file. Third, that the descriptives still list all four sites, and that Games-Howell still yields six rows, where only the East–West pair is untested. Fourth, a table test of the wording across one flat group, several compared groups, Brown-Forsythe, and the two no-caution cases. Last, the summary phrasing for "unit", "group" and "Group".